The data structures that the composer functions pass around use lowerCamelCase member names: bookmark and card results, card fields, message fields and message payloads. The rest of the code follows a different style. Types carry a T prefix and functions and enum values are PascalCase. These members are the odd ones out, so every caller that fills or reads them mixes two styles on the same line.

The members of these structs should follow the project's PascalCase convention. Behaviour and the generated payloads must stay exactly as they are.

Today ComposeBookmark fills url, payload and count on a TBookmarkResult. NormaliseCardReadings, CheckCardFields, CardPayload and ComposeCard read and write familyKana, givenKana, tel1, tel2, mail1, mail2, memo, familyName and givenName on TCardFields. ComposeCard also sets problem, payload and count on TCardResult. MessagePayload and ComposeMessage read body, address, subject and subjectOption from TMessageFields, and fill payload, count, subject and subjectChanged on TMessagePayload. Everything around them is PascalCase: TCardProblem::FamilyKanaKanji, SymbolCountFor, CountMbChars, HalfWidthPhone. So a line like `result.count = SymbolCountFor(CountMbChars(result.payload))` switches style halfway through. That is the whole motivation. Nothing is functionally wrong, but the inconsistency is easy to propagate.

I'm going to rename the members in place and keep the structs as plain aggregates. I could wrap them in accessors, but that would add a lot of code for no gain. The window code and the tests build these structs field by field, and the test table even brace-initialises a local Row, so staying aggregate keeps all of that simple. It also keeps the rename mechanical: each lowercase member name maps one to one onto its capitalised form (tel1 to Tel1, subjectChanged to SubjectChanged, and so on).

I'm leaving some identifiers alone because they already have their own convention. The carrier constants crDocomo, crSoftbank and crAU, the subject options soFromBody and soHello, and kCrLf all stay as they are. Renaming them is a separate question, and mixing it in would blur this change. The order of the Concat pieces and the literal prefixes ("MECARD:N:", "MATMSG:TO:", "MAILTO:" and the rest) must stay untouched. The hiragana subject written for soHello and the CopyMbChars(…, 1, 10) subject-from-body rule must also stay exactly as they are. The same goes for the early return in MessagePayload when the address is not a mail address, and for the empty-body nullopt in ComposeMessage. In ComposeCard, the order of normalising readings, converting telephones, then checking for problems has to be preserved. CheckCardFields relies on the readings already being half-width when it tests HasDoubleByteChar.

This is a source-level break for anything that touches these members, so callers have to move in step. The header declarations change, and I'll keep their explanatory comments. The main form's Button1Click reads bookmark.Url, Count and Payload and fills every card field. It needs updating, and probably its card and message branches further down too. The tests build a sample card and a message, and read result members. They also define a local Row struct with lowercase members, which I'll rename as well so the test reads consistently. Other users of these structs still need a search before I'm done.

There are few edge cases in a rename. The one real risk is a member I miss. The compiler will catch any reference to a name that no longer exists, so a clean build across the library, the window code and the tests is the main check. Comments that mention a member in prose may still use the old spelling. I'll check those wording by wording rather than assume they follow.

The existing tests are the right pin. Their expected payload strings, counts, SubjectChanged flags and TCardProblem results should be unchanged. Only the member spelling in the test code moves. If any expectation needs editing beyond the rename, that means behaviour drifted and I got something wrong.